When an arena hands out pieces from a large block, each fresh page is faulted in on first touch by the allocating thread. That stalls the hot allocation path. Pages of large blocks should already be faulted in shortly before allocation reaches them, without faulting in far more than is about to be used.

Right now NewBlock maps a block with MapPages and points next_ and end_ at it. do_allocate just bumps next_, so the first write to each page takes the fault inline on the caller's thread. Small blocks are used up fast and are not worth the bother. For blocks of a megabyte and more, I want to hand page faulting to a separate PageWarmer, and keep only a cursor in the arena. warmed_ marks how far pages have been asked for. Whenever next_ gets within one step of warmed_, WarmAhead asks for up to two more steps, capped at end_. That bounds the touched-but-unused memory to about three steps. For small blocks I set warmed_ to end_ so the check never fires. I could have used madvise or MAP_POPULATE on the whole block instead, but that faults in all 16 MB up front, on this thread.

Teardown is the edge case. The warmer may still hold a pending range when the arena unmaps its blocks. So I record warming_, and the destructor calls Forget before munmap. I also still need to check that the warmer copes with a request that gets cut short that way. A test should check that warming starts only for blocks of at least kWarmedBlock, that a request never goes past end_, and that an arena destroyed mid-warm does not fault.